The font studio cannot take a single character drawn by hand. A user who wants to fix one glyph has to edit image files outside the studio, and a style can name characters or game codes that no cell in the game actually draws, without any warning. The studio should accept a hand-drawn cell for one character and keep it as a picture in the studio's folder. Before a preview or build, it should check each per-character entry of a style and refuse, with a clear message, any entry that reaches no cell.

Today StudioApi routes style save/load, font-file upload, heartbeat and quit. ReadFaceStyle parses the face and style and hands the settings straight to BuildStyleOf. A style's per-character glyph tables pass through unchecked, and nothing says where their pictures come from. I want a new POST /api/glyph/image route, taking a JSON body limited by kMaxJsonBody, that stores a drawn cell as a picture under glyphs/ in the output folder. I also want a PrepareGlyphs step that ReadFaceStyle runs before building, so every entry point that reads a face and style gets the same check. I pass it in as a callback, because ReadFaceStyle is a free function in the anonymous namespace with no access to the api's members.

Each key must be one character or a 0xHHHH code. A code has to exist in the stock cell table. A character has to be a two-byte GBK one that some indexed code draws. Working out the set of drawn characters means scanning the whole dictionary, so I compute reached_ once in the constructor and keep it const. Image paths are resolved only against settings_.outputFolder. Tests should cover a non-GBK character, an unknown code, a character that no code draws, and a valid key whose picture loads.